When the main window is narrow, the status bar's panels no longer fit in the bottom band and get cut off, so some status information cannot be seen. The status bar should scroll sideways while its band is too short, and behave as before when the window is wide enough.

Right now Pnl_StatusBar is added directly to the main form with alBottom, at height 19 across the full client width. MiddleRoom, ShowStatusBar and ShowMsgWin all use its Top and Visible to place the message window above it. Because it is clipped to the client width, its panels are cut off in a narrow window. I want to wrap it in a page scroller, PgScrlr_SttsBr. The scroller takes over the bottom-aligned spot and the band geometry. The panel itself gets no parent, alNone alignment and the same 19-pixel height, and becomes the scroller's page. I prefer this to shrinking or dropping panels because every panel keeps its full size and stays reachable.

Everything that treats the status bar as a docked region has to move to the scroller: the bottom of the middle room, the message window's anchor, show and hide, and the full-screen region list. The scroller class also needs registering. The geometry test in this file should now expect PgScrlr_SttsBr at (0, 581, 800, 19). A new test should check two things across narrow and wide widths. At 200, the arrows appear and the bar can slide sideways. At 1600, the arrows go away and the bar sits flush at the left.